The adjustment statement's point catalogue leaves the σ blank for a point that sits inside a section and is not one of the adjusted junction points. This is the case for X in the test net. The catalogue should show a σ for every point, matching what the accuracy view shows. The CLI's least-squares JSON output should likewise report every point, pendent ones included, so readers get a complete accuracy picture.

Today the catalogue column 4 for K, Rp2, Rp10, X reads the adjusted point's σ for K, 0,00 at the two benchmarks, and an empty string for X. That is because the accuracy view's points only carry the adjusted point and the benchmarks, so an intermediate point inside a section has nothing to draw on. I want the accuracy view to list every point. The points from the table come first, and the in-section points are appended after them. The catalogue then takes its σ from that same view instead of inventing a blank. Reusing the view keeps the statement and the view from drifting apart, which is better than recomputing σ separately in the statement code.

The test should pin that accuracy.points has four entries, that X is at index 3, and that the catalogue's X cell equals accuracy.points[3][3]. On the CLI side, the lsq JSON gains an "allPoints" key after "sections". It includes the pendent P off K with role "pendent", elevation 104.45, and σ of 0.05·√2, since its one setup adds variance. The accuracy computation probably also needs a look to propagate σ through sections and pendents.